When the input or output gain changes, the move lasts exactly one audio block: a linear ramp in gain across the block. So how fast the move happens depends on the host's buffer size. At a one-sample block it is a jump that can click, and at large blocks it is slow. Gain changes should glide over a fixed time in equal decibel steps at any block size, end exactly on the new setting and then hold. The first block after preparation should still take its settings at once.

Right now applyGainRamp takes a last gain and a new linear gain. If they match, it does one multiply, or none at unity. If not, it spreads a linear step over numSamples and stores the new gain. The ramp length is therefore the block length. Linear interpolation in amplitude also sounds uneven over large dB changes, for example from -24 to +6 dB. The high-pass already glides over glideLength(sampleRate) with its own state across blocks. I'll give each gain a GainGlide object that holds its own position, so a glide continues from block to block. I'll use the same glideLength, and stepping in dB makes the move sound even. Each glide must land bit-exactly on dbToGain of the target.

There is one catch at startup. prepareToPlay seeds the output gain from outGainParam, but in SIMPLE mode the block uses eff.outGainDb from the macro. Gliding from the seed would ramp audibly on the first block. So a flag, gainsGlideOnChange, stays false until applyOutputGain finishes the first block, and until then both gains jump. The chain-step timing test and the block-loop tests need to call the new member functions. The new test should check equal dB steps for both gains at block sizes 1, 64 and 512, exact landing and holding, and identical channels. It should also check that a held gain is still a single multiply and that unity leaves samples bit for bit.